The editor wedges show only fixed English captions, so someone using the program in another language still sees COMPRESS, CROP and the rest in English. The wedge captions should follow the program's language. The English key and label stay as they are, because launches and tests refer to editors by those names.

Today EditorEntry carries plain std::string fields. The key is the lower-case name that wedges, launches and tests use. The label is the wedge's upper-case caption, and menuLabel is the file-manager menu entry, such as "Crop…". All of these are English constants in a table that is built once and never changes. Translating the label in place would go wrong in two ways: the table is fixed at first use, so a later language change would not reach it, and anything that matches on the English text would break. So I keep label and menuLabel as English, say so in their comments, and add a const method, wedgeLabel(), that returns a QString in the program's language. The same pattern appears on BackgroundRatio::displayLabel and BackgroundStyle::displayName. This header needs QString for that.

The definition still has to be written. Probably it maps each key to a tr() string with a translator comment and upper-cases the result. The wheel's drawing code should then call wedgeLabel() instead of using label. A test should check that with English active, wedgeLabel() equals label for all seven editors, and that key and label do not change under another language.